When the check run reports a fiche whose customer is not found, double-clicking the row opens the customer editor, but the editor comes up empty unless the run already knows a candidate. The run misses the likely match when an ETA customer has the same title in different case and the tax number written with a leading zero. It should suggest that customer, and the editor should open on that record, so the user can confirm the link instead of searching by hand.

Today the test for the customer-not-found row takes whatever `problemAt(0)` gives and checks that `CariForm1`'s code box shows the first candidate, or an empty string when there are none. That check passes either way, so it pins nothing. It also never builds the real-world case where matching should help. I want the test to insert a CARKART row whose CARUNVAN is the missing customer's title in lower case and whose CARVERHESNO is the problem's code with a leading '0'. Then it re-runs the check through `OnKontrol1` and asserts three things: the same fiche still shows up as not found, its first candidate is now '120.99', and activating the row opens the form on that code. The run's own exact lookup probably still misses this row, and that is intended. The miss is the point: the candidate list is a looser, suggestive match.

For that to hold, the candidate search elsewhere probably has to compare titles without regard to case and compare tax numbers after dropping leading zeros. Checking only the code box is not enough. I also want to assert that the form's session `qCarKart` is really positioned on CARKOD '120.99', not just showing the text. I re-apply the kind filter after the re-run because the re-run probably resets it. The browser still should not count as a modal prompt.